When the socket under the holder's name has been replaced, the holder is meant to keep the replacement and never delete it. Two cases still lose data. First, only nine fallback names exist: once they are all taken, anything new found under the socket's name stays where it is and is in the way. Second, at shutdown, if the name no longer points to our socket, the holder unlinks another program's socket. Whatever takes the socket's name should always end up kept under a free name, however often this happens, and the holder should remove only its own socket.

Today `clearSocketPath` unlinks anything that is a socket. For anything else it tries the `.moved-aside` name and then the suffixes `-2` up to `movedAsideNames`. For each name it checks with `lstat` whether the name is free and then calls `rename`. If every numbered name is taken, it returns false and the intruder stays under the socket's name. The destructor uses the same function when `listeningHere()` is false. So a socket that another program put there is deleted, and `m_server->close()` then deletes whatever is left under the name.

There are two causes. One is that the destructor treats every socket as stale, although at that point the socket is known not to be ours. The other is the bounded name list. A third, smaller problem is that checking with `lstat` and then renaming leaves a gap: something placed at the target name in between would be overwritten by `rename`.

I'll move the naming into its own `moveAside` that never runs out of names. It tries the base name and the numbered names first. After those it uses the base plus a millisecond timestamp, then that timestamp name with a number, and it stops once a rename succeeds. The rename itself refuses to replace an existing target, through `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS, where the file system can't refuse, it falls back to checking with `lstat` and then calling `rename`, and sets EEXIST itself when the target exists. The loop goes on only on EEXIST. Any other failure ends it, and that includes ENOENT when nothing is left to move. This keeps the loop from spinning. The destructor then calls `moveAside` directly, so a foreign socket is also set aside before `close()` runs. If the folder refuses the rename, it will most likely refuse the later deletion too. `clearSocketPath` keeps unlinking sockets at startup and hands everything else to `moveAside`.

Beyond this file, the header needs the `moveAside` declaration and updated comments on `movedAsideNames` and on the class's end-of-life behaviour. The same work lets a later copy keep asking for at least `listenCheck`. It does this through `longestOutOfReach`, which `SingleInstanceGuard` adds to its raise budget, because the holder may be between checks after losing its socket. The guard's fake channel needs that too.

The test should replace the name ten times, which goes beyond the nine numbered names. It should then expect one move-aside signal per replacement. At the end it should put another program's listening socket under the name and check that the holder moves it aside rather than deleting it: every replacement plus the final item should be found among the `.moved-aside*` files. The single-replacement rows should still find the late notes, under `-2` when a file replaced the socket and under the base name when the socket was only removed.